Starting a new scenario means writing scenario.txt, the line, its train and the three crew documents by hand. The author has to get every record right before the checker stops complaining. I want the tool to write a fresh scenario folder that already checks with no error and no warning, with notes for the author, so people can start from something that works. It must never overwrite anything. Separately, plan only draws from a line folder given NAME and NUMBER. It should also draw a scenario folder the way the build compiles it.

Today the command table in Commands() lists compile, check, dump, plan and the rest, but nothing that creates a scenario. The plan entry only knows the form "plan DIR --name NAME --train NUMBER -o FILE.svg". It reads NAME_linea.dat, NAME_NUMBER.sim and NAME_NUMBER.dat. So an author who works from a scenario folder has to compile it before they can see its plan.

I am adding a "new" entry first in the table, wired to a NewCommand that I declare beside the other commands in the header. It takes the same --name and --train options that compile uses, so NAME and NUMBER follow scenario.txt's rules and no new flag is needed. The help text has to state the contract exactly. DIR is created when it is absent. A non-empty folder, or a file with that name, is refused. The exit statuses are 0 when written, 3 when a file cannot be written, and 64 for usage, which covers a bad NAME or NUMBER and a DIR that is not new or empty. The generated line should use every record of both texts, so it doubles as a worked example.

For plan, I add a second usage line taking SCENARIO_DIR. Compiling in memory, the way the build does, avoids drawing something that differs from what gets shipped. A scenario that fails to compile then exits 1, like a file that does not decode. The header synopsis becomes "plan DIR [--name NAME --train NUMBER]". Tests should pin down four things: the output of new passes check cleanly, a non-empty DIR or a file named DIR gives 64 and nothing is written, bad names give 64, and plan on a scenario folder produces the same picture as on its compiled output.